In the log header, a command-line word that contains both a single quote and control characters can come out wrongly quoted, so the logged command no longer reads back as the original argument. Quote the escaped text itself so the header stays faithful and readable.

ShownWord wraps a word in single quotes, turning each embedded quote into '\'', and only then runs EscapeControls over the whole quoted result. The escaping therefore sees the quoting machinery as well as the word. If EscapeControls rewrites backslashes, which it probably does so its own escape sequences stay unambiguous, the '\'' sequences come out altered and the shell-style quoting breaks. Any quote characters that the escaper itself emits would also skip the quote handling.

I'll reverse the order: escape the word first, then quote-wrap that text and handle every quote in the final characters. Escaping the whole quoted string and trying to exempt the wrapper isn't worth it. I'm also correcting the example version in the LogHeader comment so it matches the format the header really prints. A test should feed a word containing both a quote and a control character and check that the result is a single well-formed quoted word.